Loading a large library is slower than it needs to be. Each record's folder, artist, album, genre and year are decoded into new strings, even when they are byte-for-byte the same as in the record just before. Only afterwards are equal strings merged with the previous entry. Reading a run of records should reuse the text of the previous record when the stored bytes match. The entries must come out exactly as they do when each record is read alone.

Today `LoadFromStream` and `LoadDataFromStream` decode every string field from scratch. `readString` reads the encoding byte, the length and a span of bytes, then decodes them as single-byte, UTF-16LE or UTF-8. Then `shareTexts` in the library loader compares each decoded folder, artist, album, genre and year string with the previous entry's and assigns the previous one if they are equal. So every record pays for decoding and for a full string comparison. In a library sorted by folder, most of those fields repeat.

I want to give the loader a per-run cache, `TStreamTexts`. It holds one slot per shared field: the encoding, a pointer to the bytes in the reader's block, their length, and the decoded text. The year is a number, so it gets its own cache. When the encoding, length and memcmp all match, the slot's QString is reused. Otherwise the field is decoded and the slot is replaced.

Comparing raw bytes is cheaper than comparing decoded strings. It also stays correct across encodings because the encoding is part of the match. The pointers remain valid only while the reader's block is alive, so the cache has to live within a single `LoadAudioFilesFromStream` call. The folder comes from the path, which needs a separate `LoadPathShared`.

A test should read the same bytes twice, once with the cache and once without, and compare the results. The inputs should include invalid UTF-8, a BOM, paths with no slash, URLs, empty paths and other encodings, and the test should check the type, every string slot and the reader position. `shareTexts` can then skip strings that already share their data.